Ending an account's access deletes its radcheck and radreply rows of exactly that user name. The FreeRADIUS schema is latin1 by default, though, and such a column cannot hold a name with characters like "ş". Converted, "ayşe" becomes "ay?e", another name, and the exact match then works on the wrong text and may fail on mixed collations. The deletion should compare names as the server's columns hold them, and leave alone any table whose column cannot hold the name at all.

Right now erisimsil calls connectRadiusServer and ignores what it returns. It then deletes with deleteExactRadiusRows on "radcheck" and "radreply" by user name alone, using the fixed kExactRadiusUser condition. That condition binds the name as sent, with no regard for the column's character set. On a latin1 column the server converts the value, so a name it cannot represent turns into another one. The byte comparison is then made against that other name. Binding a utf8mb4 value against a latin1 column can also raise an illegal mix of collations. I want connectRadiusServer to return the columns' character sets and collations (RadiusColumns). deleteExactRadiusRows should take the username column, so the condition converts the bound value to that charset and compares it by the column's collation.

Inside the first step I ask charactersNotHeld which characters each table's username column would lose. I do this before the transaction opens, and it also sits under the connection sentence, so a failure there is reported as a connection problem. If a table's column cannot hold the name, no row of that exact name can be in it, so I skip that table instead of deleting a mangled match. Each table is judged on its own, because radcheck and radreply could differ. The commit stays as it is. The create window needs the same columns and should refuse such names up front. A test should pin down that "ayşe" on a latin1 table deletes nothing and throws no collation error, and that on utf8mb4 tables it deletes exactly its rows.